The main window stops short at the end of start-up. The command buttons never reflect the pool's data, so commands the data cannot support stay offered. The "Courier New" printer font is never set, and the normal mouse pointer is never restored. The guided setup, mail settings, user guide and about menu items do nothing when chosen. Start-up should finish those last steps. The buttons should follow the data at the end of start-up, after any window opened from the main window closes, and when the session asks for it. Each of the four menu items should do its job.

Today startUp sets the standings tooltip and then stops. A comment there lists what is still missing, in order: the buttons' enabled state through RefreshMainButtons, the printer font "Courier New", and the main window's normal mouse pointer. connectButtons wires every command button but none of the menu actions. menuEasy, menuSettings, helpView and helpAbout exist, but nothing is connected to them. Each window is shown with a direct m_host.showModal call, from openModal, from the schedule lambda, and from OpenResultsPredict and OpenCompareDiffs.

To refresh the buttons after every window returns, I put one helper, showWindow, between Main and m_host.showModal. It shows the dialog and then calls RefreshMainButtons. openModal, OpenResultsPredict and OpenCompareDiffs all go through it, so no path can forget the refresh. RefreshMainButtons itself stays thin. It asks mainButtonStates for the pool's states and applies them to the seventeen command buttons through a small table of pairs. Exit is not in the table, so it is never touched. I also connect the session's mainButtonsRefreshRequested signal to it, so a confirmed change elsewhere updates the buttons too.

The schedule button's inline lambda moves into openSchedule. The guided setup needs the same step: set scheduleMode to 0, retitle the window "View Schedule", and show it. A copy would drift, so both use openSchedule.

The guided setup runs its steps in a fixed order. Each step gives a message through m_host.messages(), then the window, and waits for it to close whether saved or not. The order is alignment, schedule, pool profile, event profiles, and members. The spreads step follows only when usePointSpreads is true. The predictions step follows only when numMembers is above zero. Both conditions are read when the step is reached, not up front, so they see what the pool profile and member windows just changed. The first two messages share a caution made of two pieces, which leave two blanks between "predictions" and "have". I build the text from those pieces so the spacing stays exact.

The user guide opens GuideFileName from the session's data folder through a UrlOpener. By default that is a desktop opener, and tests can swap in another through setUrlOpener. Nothing is reported if the page or a viewer is missing. Settings and About simply go through openModal, so they also refresh the buttons. The printer font is set to PrinterFontName only when there is a default printer or any available printer name. Otherwise printerFont stays empty and start-up still ends normally with the arrow cursor.

The existing main window tests need a look. The buttons now get disabled from the data, so their fixture probably needs a pool that offers every command: members, a verified schedule, point spreads and a current week. That pool has point spreads, so the Compare Results caption the tests expect probably becomes the point-spread form. New tests should check that the button states follow mainButtonStates after start-up and after a window returns, and that Exit is untouched. They should check that printerFont is empty without a printer, and that the guide opener receives the guide file's path in the data folder. Finally, they should check the guided setup's order and that it skips the spreads and predictions steps when their conditions fail.